When a database looks damaged, the repair can act on the wrong file. Between the moment the file is judged damaged and the moment the repair holds it, another running copy of the program may already have repaired it and put a new file under the same name. The repair then rebuilds and moves aside that sound file. A file whose open failed only because the disk reported an I/O error is also treated as damaged. The repair should touch only the file that was judged damaged, unchanged since then, and give up cleanly otherwise.

Today `RepairDatabase` takes a `SourceHold` on the path. The hold plays back any journal, opens a descriptor and takes the engine-byte lock. After that, everything goes through the name: `rebuild` reads `nativePath`, `setAside` calls `link` on the path (or `CopyToDisk` on the path), and `putInPlace` renames the fresh file over it. The lock ties the hold to whatever inode the name gave when the descriptor was opened. Nothing checks that this is the inode the caller judged damaged, or that the name still points at it later. If another copy repairs and renames in the meantime, this process locks, reads and sets aside the healthy replacement. If the rename happens after the hold, it reads by name a file it does not hold.

My fix is to carry identity, not just a name. I'll add a `FileIdentity` (device, inode) and a public `IdentityOf(path)`, and give `RepairDatabase` an optional `judged` identity. The caller records it when it decides the file is damaged. When no identity is passed, the hold takes one from the name before it touches the file. After the lock is taken, `fstat` on the descriptor must match `judged`, or the repair throws `RepairFailure` at a new `RepairStep::Replaced` with kind `Busy`. The hold also remembers its `stat`. `CheckUnchanged` then requires that the name still stats to the same inode and that the size and mtime (including nanoseconds) match. This catches a replacement and also a write into the held file.

The rest of the work reads the held file by descriptor, not by name. `ReadPath` gives `/proc/self/fd/N` for `rebuild`. `setAside` uses `linkat` with `AT_SYMLINK_FOLLOW` on that path, so the second link is to the held inode. The copy fallback gets the descriptor, so `CopyToDisk` needs an overload or signature change taking an fd. Re-opening by path and comparing inodes would also work, but it only moves the window. Reading through the descriptor closes it for the reads. `/proc/self/fd` ties this to Linux, which fits the `fcntl` code already here.

`putInPlace` checks `CheckUnchanged` twice: before setting aside, and again just before the rename that gives the name to the repaired file. A failed check calls `undo()` first, so journals already moved come back and the fresh file goes. The check and the rename are not atomic, but the last look is as close to the rename as it can be. The hold constructor also closes its descriptor if the post-lock check throws. I'll move `reached` above the class and report a new `RepairMove::Holding` just before the lock. That gives tests a point where they can swap the file. The existing tests then have to ignore `Holding` when they try to take the file or count events, and their move numbers shift by one.

Separately, `Handle` opening without `SQLITE_OPEN_CREATE` that fails with system errno `EIO` should report `DbErrorKind::ReadError` instead of `KindOfResult(rc)`. A disk that could not read the file says nothing about whether the file is damaged. This goes with the broader classification of read I/O errors as `ReadError`, so callers can retry instead of repairing.

Tests should cover these cases. Swapping in another file at `Holding` ends in `Replaced`: the new file is untouched and no `.damaged` or `.repair` is left behind. A file written after the hold also fails at `Replaced` with everything undone. Passing a stale `judged` identity is refused. The normal path still yields a `.damaged` whose bytes equal the original. The existing sync and obstacle tests should still pass with the renumbered moves.